In the "Add / Remove reading lists" dialog, pressing Enter in the name field of a new reading list should work as it does in a window: it should end the name, create the list, and keep the dialog open. The dialog should close only on Cancel. Today this behaviour is not pinned down. A driven run needs a way to check that the list is stored in the device's global configuration after Enter.

The tests in this group drive the program with step scripts through RunSteps and then inspect the shell log and files on the device. A modal dialog in a driven run takes its keys and taps from answer steps. So I can tap the dialog's left soft key, New, with "answer-tap 60 307", then send Enter with "answer-key 0x0d". After that I take a box screenshot for later diagnosis and end the dialog with "answer 2", which is Cancel. I then open menu 40074, wait idle, dump the shell log and quit. If Enter wrongly closed the dialog, the later answer steps would go to the wrong place. The log should contain the line "dialog Add / Remove reading lists => 0". I search the whole log for it with std::find, so I need the algorithm header.

The second check is that the list persists. I read Windows/FVT_global_configuration.fvt from the host side and drop all NUL bytes. That way the match works whether the file stores UTF-16 or 8-bit text, and I don't have to assume an encoding. Then I look for the default name "My Reading list". If the name field handled Enter badly, for example by leaving the name unfinished or discarding the list, that string would be missing.